The Qt backend's offscreen tests drive the dialog's controls, keys, focus, message boxes, pickers and format chooser. They do not cover the progress window a long conversion shows, or files dropped onto the dialog. I want tests that use both the way a person would. A long conversion should show its progress over the dialog, and the bar should advance. Cancelling with the button or with Escape must leave the destination untouched and no stray file behind. Dropped files should fill the right field. A dropped file that fails its check should clear the format label, and its box should be centred over the dialog.

This test file already drives the real dialog through `WavtrnMain()`, answering modals with `ModalAnswerer`. Its header lists what it covers: template controls, keys, focus, boxes, pickers and the chooser. The backend now has a progress window and accepts drops, but nothing here drives either on the real platform. The scripted flow tests pin the command dispatch, including a cancelled conversion and a failed check now writing an empty 103 label. They cannot catch Qt-side mistakes such as a window opening off-centre, a bar that never moves, or a drop landing in the wrong field.

I need a few small helpers first. One waits for the modal titled WAVTRN and moves it near the screen centre, raised by 100 pixels. A wide window over it then isn't pushed back onto the screen, and a window centred on the screen rather than over the dialog misses by 100. Another gives the distance between two frame centres. A third builds an answerer that records each modal's distance and any box text, then presses Return. For the chooser, Return accepts its default, PCM 44,100 Hz 16-bit stereo.

For the progress test, I write a ten-second stereo source and fill the destination with "precious". I set the backend's progress delay to 0 so the window comes with the first pass, and put it back to 500 afterwards. A `QTimer` at interval 0 fires once per pass, because each pass spins the event loop once. On each tick it looks for the active modal named "progressWindow". Each run gets a fresh window, so I tag it with a property to start a new list of bar values. On first sight I also record its distance from the dialog and check that its "name" label reads "long.wav". I keep only changes in value, and once three distinct values are seen I cancel. The first run uses the cancel button and the second uses Escape, so both paths are exercised.

The assertions follow from that. There are two "変換を中止しました。" boxes. Each run's values rise strictly and the last stays below 1000, so cancelling really stopped the conversion early. There are five distances (the chooser, plus each run's window and box), all within 3 pixels. The destination bytes are unchanged, and the directory still holds exactly two files, so no temporary file was left.

For drops I build a `QMimeData` with a local file URL and send a `QDragEnterEvent` and then a `QDropEvent` straight to the target. A real drag session probably isn't available offscreen, and this matches what a file manager delivers. The targets are the source field, the 109 button, the dialog itself, and the destination field. The third file is not a RIFF file. A drop is handled whole, its box included, before its path appears, so after each drop I wait for either field to show the path and then record the source label and both fields.

That test should pin four things. Drops on the button and on the bare dialog go to the source field, and only the drop on the destination field fills that field. The labels show 44,100 Hz and then 8,000 Hz, and the failed file empties the label rather than keeping the old one. There is exactly one box, beginning with "Assertion failed: ", and it is centred within 3 pixels. The new tests also need the `QMimeData`, `QProgressBar`, `QUrl` and `<filesystem>` includes, and the file's header comment should mention the progress window and dropped files.